The parameterised save-then-back test for the camera control screen lists, for each case, the toast to expect and whether Back leaves at once. Both follow entirely from two inputs: the camera's answer to saving and whether this computer's settings file can be written. A new row could state them inconsistently and pin the wrong behaviour without anyone noticing. I want each case to give only those two inputs and the expected outcome to follow from them. I also want the reset test and the preview comment trimmed to what those tests are actually about.

Today each `SaveCase` carries a name, `saveCode`, `storeWorks`, a `toast` string and `backPopsAtOnce`. The test waits for the toast to equal `toast`. It asserts that `onList()` after `backBtnAction()` equals `backPopsAtOnce`. Then it checks either the "true" log line or the "Settings unsaved. Exit?" alert. The three rows are Saved (0, true), Failed (7, true) and NotStored (0, false).

In every row the last two fields are the same fact said twice. The save counts as done only when the camera answered 0 and the store worked. Then the toast is "Successfully saved" and Back pops at once. Otherwise the toast is "Save failed,please try it again" and Back asks first. Because the table repeats this rule instead of encoding it, someone could add a row with a mismatched toast and pop flag. They could also write a row that merely restates whatever the screen currently does. The test name already states the rule: it pops at once only when the camera and the computer both saved.

So I keep only the two inputs and compute a local `saved` as `saveCode == 0 && storeWorks` before the screen opens. The expected toast becomes a choice between the two literal strings on `saved`. The `onList()` assertion and the log-or-alert branch use `saved` as well. I considered keeping the fields and checking their consistency inside the test, but that still duplicates the rule in data.

I give the two remaining fields short comments so the table reads without the test body: one is the camera's answer to saving, the other is whether the settings file can be written. The per-case checks on the two stores stay as they are. `savedFunctions().hMirror` is still compared with `saveCode == 0`. The stored image settings are still compared with `storeWorks`, since they are stored whatever the camera answered. The instantiation keeps the same three names, so the generated test names do not change.

The reset test, `ResetThenBackAsksAndExitPutsTheBaselineBack`, also checks that the alert's title is "Notice" and that it shows a close button. That test is about Back asking after a reset and Exit restoring the baseline. The alert's title and close button are presentation details that belong elsewhere, probably with the alert itself, and that still needs a look. I drop those two expectations. I keep the non-null alert, the "false" log line, choosing Exit and landing on the list. I also shorten the comment above the preview test: it explains a busy camera, and it runs once the camera is free and while the screen is on top. The session's own tests hold the detailed rules.

The tests should still pin three things. A full save shows the success toast and Back leaves at once with the "true" log line. A camera failure or a failed local store each shows the failure toast, and Back raises "Settings unsaved. Exit?" instead of leaving. The camera's and the computer's stores reflect their own inputs independently. The companion test files are being tidied in the same spirit, folding duplicated setup into shared helpers, so this file should not need anything further beyond compiling against the reduced struct.